The map interchange can only read XMind and cannot handle KityMinder, Mermaid or PlantUML mind maps at all. It should read and write all of these. Mermaid node outlines and XMind workbook sheet names should survive the round trip, so maps stay faithful when exchanged with other programs.

Today MapNode carries text, colours, fields, an image and placement, but nothing about the outline of a node's box. MapSheet has a title, but nothing says whether the file chose that title or the importer made it up. Mermaid mind maps name each node's shape (rectangle, rounded, circle, bang, cloud, hexagon). XMind workbooks name their sheets, and a page made from one should keep that name. So the tree model needs both facts.

I add a MapShape enum whose Default value means "the box an imported node gets anyway." A node gets a shape field that defaults to Default, so existing readers stay correct without edits. A sheet gets a named flag that defaults to false. The alternative is to store the Mermaid bracket syntax as a string, but that ties the model to one format and makes a PlantUML or KityMinder writer re-parse it. A closed enum is easier for every writer to map or drop.

The importer probably needs to copy named into ImportedPage and pick a page outline from shape. The writers need a look so that a shape a format cannot express ends up in skipped. The fuzz target checks that each new format's writer reads back to the same node count. A test should also check that each Mermaid shape comes back unchanged from its own format.